A watcher who joins a game in progress cannot start from the catch-up it receives. Even after the snapshot arrives whole and matches its digest, the watcher holds it back until the inputs of every earlier step are in. It then replays the whole game from its start, silently, before anything is shown. The cost grows with the length of the game, and joining depends on the full input history arriving. A watcher whose game state is kept aside also has its state rebuilt. A catch-up whose snapshot checks out against its digest should be put in place at once.

Today TakeChunk, once the last chunk is in, copies the bytes into a heap-held `pending_` snapshot and compares its checksum with the digest in the WatchGame message. It marks the watcher synced, and calls TakeSnapshot only if `inputs_` already reaches `base_`. Otherwise TakeRuns calls it later, when enough inputs have come. TakeSnapshot restores the pending snapshot only to read its replay digest. It then sets the online game up from `start_`, silences sound, and steps from 0 to `base_` on the catch-up's inputs, comparing against `theirs_` where a digest exists. It ends the watch if anything disagrees. Only after that does it copy into `kept_` when `ownState_` is set, and switch to Playing. Advance refuses to move while `pending_` exists.

So the snapshot is never used directly. What is shown is always a game replayed from step zero. That is where the cost and the dependency on the full input history come from. It also means the global game state is restored and set up again even when `ownState_` says the watcher's state is held separately. Probably that is not wanted, since that case otherwise only touches `kept_`.

I mean to make the digest check the gate and drop the replay. TakeChunk builds a local GameSnapshot, checks it against `k.game.digest`, and ends with the existing message if it does not match. Then it either stores it in `kept_` (when `ownState_`) or calls Restore on it. It then clears `catch_`, sets `synced_` and goes straight on. I could keep the pending pointer and only shorten the replay, but any form of the replay still waits on the inputs before `base_`. The pointer, its resets in End and TakeGame, the check in TakeRuns and the gate in Advance exist only for that wait, so they all go along with TakeSnapshot itself. The header loses the declaration and the member.

One thing needs care. The between-games branch, taken when `overStep_` is set, reads scores and game-over flags to fill `outcome_`. It used the global `game`, which held the replayed state. With `ownState_` the global state is no longer touched, so that branch must read from the snapshot's own `game` instead. That reads the same values in both cases. The "game is over with its last step" check in TakeRuns still requires `inputs_.size() >= overStep_` and Playing. That still works once the phase is set directly in TakeChunk. A catch-up whose chunks are short or out of order still ends as before, because those checks come earlier and stay.

I should still look at whether anything else read `theirs_` entries below `base_`, or relied on `current_` being left at `base_` by the replay. The snapshot presumably carries its own step. I also need to check whether the host side still needs to send runs from step zero, or could start at `base_`. That is outside this file.

In the watching tests, the "forged state" case expects the replay to reject a snapshot with its own matching digest. That no longer holds, so it goes, together with the `from` parameter the chunk and all helpers take only for it. The byte pointer can then be taken once from `s`. The tests should still pin down that a whole, in-order catch-up is accepted, that swapped chunks give the out-of-order message, and that a digest off by one bit ends with "the catch-up's snapshot does not match its digest". The cases for runs of another game and a foreign rule hash should also stay. A useful addition is that a catch-up is playable as soon as its last chunk is in, without waiting for earlier inputs.